Reading a catalogue (.Gat) file pulls in the whole file before decoding it. A file padded out to 2 GiB, even a sparse one, makes the tools read and hold all of it. A file that declares a huge record count can exhaust memory and abort the program. The reader should read exactly as far as the catalogue's fields go and no further. Whatever follows them should be ignored. A file that ends before its fields do should be refused. Running out of memory should produce a message, not a crash.

As I read it, the catalogue is decoded from a byte buffer: DecodeCatalogue takes data and a length, and the callers probably fill that buffer by reading the whole file first. The other tests use ReadWholeFile to copy catalogues around. So the cost of opening a catalogue is set by the file's size, not by its contents. A .Gat with a few records but a 2 GiB tail, which costs nothing to make with truncate, is read end to end. A file whose count field claims a hundred million records invites the decoder to size things from that count before the bytes exist. I want a reader that takes an open file and pulls bytes from it only as the fields ask for them.

Reading the file in fixed-size chunks would be the obvious approach, but it overshoots. The last chunk reads past the final record into whatever follows. In the padded case that could be a lot, and the read count would not match the catalogue's size. Instead, the reader should never ask for more than the fields that remain can at least take up. It can read ahead in pieces, but each piece is bounded by what the settings and the remaining records still need. So on a good file the bytes read are exactly the encoded size. On a cut file it stops at the end, and the file is refused rather than decoded from a partial buffer. Memory should grow with what has actually been read, not with the declared count. Then a bogus count runs out of file before it runs out of memory. If an allocation still fails, that failure has to come back as an error.

The test has to measure bytes actually read, not bytes returned. I'll count them from /proc/thread-self/io, taking the rchar field before and after the call. Opening that file to read the counter itself adds to rchar. So I subtract the size of the starting read, and the difference covers only the catalogue read. It is per thread, so other test threads don't disturb it. If the counter can't be read, the test should fail loudly rather than pass quietly.

The cases are the exact file, one byte more, a sparse 2 GiB tail, one byte short, a cut inside the last record, a cut at byte 29 inside the settings, and an empty file. The good ones must read exactly good.size() bytes and give back the same settings and records. The bad ones must fail and read no more than the file holds. I'll use 3000 records so the file is big enough that a read-ahead design has to read several pieces. That way the exact-count check catches any overshoot between pieces, not only at the end.

The existing test that refuses every cut-short buffer should also cover the file path. I'll write a file at every cut length and check that reading it from disk is refused too. That is one file per byte of the encoding, so I'll put them in an in-memory temporary directory to keep the loop cheap.

Beyond this file, the callers need the new reader and have to cope with memory running out. The pack tool, under a 64 MiB address-space limit, should list and export a padded catalogue. For a catalogue declaring a hundred million empty records, it should print "mozaret-pack: out of memory" and exit with code 1. Gat_Read should return kCatalogueDamaged in that case and leave the set empty. Those tests skip under the address sanitizer, whose own mappings need the address space the limit removes. The scratch file used by history probably needs the same care when reading back blocks, and that still needs a look.